The recording module's names (the video recorder, disk guard and ledger, snapshot namer, file-name composer, snapshot saver, codec setup and writer buffer bound) still sit in the global namespace. The detector, episodes, clips, events and web modules all use namespaces of their own. So a reader of the camera worker cannot tell where `DiskGuard` or `ComposeFileName` comes from, and these global names can collide with others as the program grows. These names should live under a namespace named for the module, and every caller should say so. Nothing the program does should change.

The camera worker is the heaviest user of the recording module. `Worker` holds a `VideoRecorder`, two `DiskGuard`s, an own `DiskLedger` and a reference to a shared one, and an optional `SnapshotNamer`. `StartLog` and `NameOutputs` call `ComposeFileName`, `SetUpDetector` calls `PrepareImageCodecs`, `SaveSnapshotIfHeld` calls `SaveSnapshot`, and `RecordClip` passes `kWriterBufferBound` to the clip guard. All of these are unqualified. Next to them sit `detector::MotionDetector`, `episodes::Tracker`, `clips::Recorder` and `events::CameraEvents`, so the recording names are the odd ones out.

Once the module's declarations move into `namespace recording`, each of these uses must be qualified. I prefer writing `recording::` at each site to a using-directive or a handful of using-declarations at the top of the file. That matches how the worker already names every other module's types, and it keeps the origin visible right where the name is used, which is the point of the exercise. `ProgramServices` takes a `DiskLedger*`, so its definition and its declaration in the worker header both change. `WorkerServices::disk` in that header changes too.

One subtlety is that `Worker` has a data member called `recording`, the `std::unique_ptr<clips::Recording>` for continuous recording. A name followed by `::` is looked up only among namespaces and types, so `recording::DiskLedger` inside the struct still finds the namespace and not the member. I don't need to rename the member. `PictureBound` stays unqualified; it is probably a local helper in this file, but I should check that it isn't one of the module's own functions.

Other files need the same treatment. The clips header forward-declares `class DiskLedger;` at global scope for `DiskFloor::ledger`. If left alone, that declares a different, global class, and any use against the real one fails to match. So the forward declaration has to be wrapped in `namespace recording { }`, and the pointer in `DiskFloor` qualified. The segment writer's `guard_` becomes `recording::DiskGuard`. The outlets' shared `ledger` becomes `recording::DiskLedger`. The stderr-channel test that opens a `VideoRecorder` on a missing folder also needs qualifying. There are probably further callers elsewhere, and the compiler will find them.

The longer qualified names push several lines past the column limit, so the formatter rewraps the `ComposeFileName` ternary in `StartLog`, the two `if` bodies in `NameOutputs` and the `Room` call in `RecordClip`. While I'm touching the include blocks, I'll move `slots/slots.h` into its sorted place here and in the outlets file. The same formatter pass also tidies a few nearby comments and signatures in the clips header and segment writer, and drops a stray blank line in the worker header. None of this alters behaviour, but it keeps the files consistent.

As for testing, this is a pure rename, so the build itself is most of the check: every unqualified use that remains is a compile error, and a forward declaration left behind would show up as a type mismatch. The existing tests should pass unchanged apart from the one qualified name. Those include the test that records video to a missing folder and checks the quiet thread drops only its own chatter. Nothing new needs pinning down beyond confirming that log, video and snapshot names and the disk-guard decisions come out exactly as before.